The capture-date text built when parsing a timestamp is written into a small fixed-size buffer, so an unexpected year, month or day value gets silently cut short, and the compiler may warn about possible truncation. The date string should always come out complete and keep its zero-padded year-month-day form.

In parse_time the code computes day_seconds from the parsed date and then formats the date with snprintf into char date_text[11]. That buffer fits exactly "YYYY-MM-DD" plus the terminator, but snprintf takes plain ints. Any year beyond four digits, or any value too wide for its zero-padded field, gets truncated without notice. GCC's format-truncation check probably also flags it, because an int can need far more than the space left. I could make the buffer larger, but the fixed size is still a guess. fmt::format returns a std::string sized to fit and goes straight into CaptureTime, so the array and the cstdio include can both go.

The pattern "{:04d}-{:02d}-{:02d}" pads the same way as %04d and %02d, so ordinary dates keep their text. I still need to check that fmt is already a dependency of this target in the build files, or add it. A test should check that a normal timestamp yields a date like "2023-04-05", with zero padding on single-digit months and days.